The fake storage service's "dropped connection" fault closes the connection before any bytes of the answer are sent. A client then quietly resends the request on a fresh connection, so tests meant to check how the caller handles a dropped connection never see a failure. Dropped connections need to reliably reach the caller as errors.

Right now a Fault carries a plain drop flag, and faultReply turns it into an empty 500 reply that is cut off after zero bytes. A client whose reused connection closes before a whole header line arrives treats this as a stale keep-alive connection and silently retries. So a drop at byte zero only tests the retry. A cut that lands after the status line, "HTTP/1.1 500 Internal Server Error" plus CRLF, which is 36 bytes, is the point where the client is sure to report an error.

I want to replace the flag with an optional byte count and pass it straight to droppedAfter. Hardcoding a new constant would also work, but taking a parameter lets a test still pick a cut at zero when it really means to exercise the resend. dropped() will default to 40, which is past the status line. I'll note the 36-byte reasoning in the comment. Any caller that reads the old drop field probably needs updating. A test should check that a dropped request shows up as a failure to the caller and is not silently retried.